The workbook tests are brittle because they pin how the sheet class talks to the Excel driver instead of what it produces. They fix the exact connect string text, the SELECT range and the CREATE TABLE and INSERT statements read back from the test driver's log. Any harmless change to quoting, ranges or statement order breaks them even when the workbook comes out the same. I want the tests to check what a user can see: which driver is picked, the rows as read, and the backup sheet's contents in the file.

Today the workbook tests have three parts that reach into internals. A constant, kDriver, holds the name of the test driver. A helper, LogLines, reads the text file next to the workbook (its path plus ".log") and splits it into lines. One whole test, TheFirstInstalledDriverNamingExcelIsChosenForTheConnectString, compares Driver(), ConnectString() and Query() to exact strings. The backup test asserts that the log has exactly six entries: the connect string, the SELECT, the connect string again, a CREATE TABLE with char(255) columns, and two INSERTs into ranges like [CSheetFileBackup$A1:IV1].

The problem is that these assertions describe how CSheetFile builds its ODBC traffic, not what it does. The FIRSTROWHASNAMES/READONLY/CREATE_DB/DBQ layout, the A1:IV65536 range and the per-row INSERT ranges are all implementation choices. Someone who reorders the connect string keys, or writes the backup with one statement instead of one per row, breaks these tests without breaking anything a user sees. The backup test already checks the result that matters: the workbook file after MakeBackup holds both [Sheet1] and a [CSheetFileBackup] section with the same header and rows. So the log check adds brittleness and guards nothing extra.

One thing the driver test does pin down is worth keeping: the class chooses the first installed driver whose name mentions Excel. That is a real behaviour, because picking the wrong driver would mean reading through something else. So I keep one assertion that Driver() equals "Didira Test Excel Driver (*.xls)" and move it into the rows test, with a short comment saying why that name is expected. I rename the rows test to RowsComeThroughTheExcelDriverAsQuotedLinesAndSplitLikeText so the name says the driver is under test. The literal sits inline, so kDriver can go. Nothing else uses LogLines, so it goes too. I rename the backup test to TheBackupSheetIsCreatedAndFilledFromTheRows, because it no longer checks statements.

I could have kept the connect string test and loosened it with substring checks for DBQ and the path. But that still ties the test to key names the driver parses, and the path check is already covered in practice: if the connect string named the wrong file, the rows test would read nothing. Dropping it is cleaner than a half-check. ConnectString() and Query() may lose their only test callers. Whether they are still needed elsewhere is a separate question I should look into, not something to settle here.

The edge cases the remaining tests must still cover are in the rows test and stay unchanged. These are a 10000-character value, a \N cell, a value holding a comma, a trailing empty cell, Japanese text, a column count of 3, a row count of 4 and the header cells. In the backup test, MakeBackup must return true, the file bytes must be exactly the original sheet followed by the backup sheet, and the cursor must be back at the first row afterwards. Those checks carry the behavioural contract, so they are what the trimmed tests pin down.

This fits a wider cleanup in the test suite. Elsewhere, tests that spelled out every built-in station, walked the persisted-state stream tag by tag, or kept their own recording control are being cut down to the outcomes that matter, or moved onto shared support. The workbook file needs no new support. It only loses its driver-log plumbing and keeps the file-level and row-level assertions.